The question-selection menu items in the main window, which cover level filters, incorrect-answer and elephant memory drills and clears, ordering, randomizing and clearing markers, are only empty stubs that return false. They need to be owned by the selection feature so that each item gets its real handler and the menu still wires up all 38 handled items.

Right now the X-macro list of main-window menu handlers includes the Questions level items (Level1/Level2 only, reset to both), the incorrectly-answered display and clear items, the elephant drill and clear items, order/randomize, and ClearMarkers. Each one expands to a frmMain _X_Action stub that just returns false. The companion cmd* buttons (cmdClearSnoop, cmdClearMemory, cmdClearElephant, cmdResume, cmdResume2, cmdResume3, cmdUnanswered, cmdElephant) are empty as well. I am moving that behaviour into the selection namespace. Its Register() will call RegisterMemoryDrills, RegisterLevelFilters, RegisterResume and RegisterMemoryClears alongside RegisterChapterPopup. I am not filling in the stubs, because that would keep frmMain as the owner of this logic. So these entries come out of the macro list, and their stub definitions in frmMain go too.

There is a risk. If a name stays in the macro list and also gets registered by a feature, the same handler ends up with two owners. The menu wiring test can no longer just count HandledItems(), since that only reflects the window's own list. It should walk every MenuBar2 entry and check w.HasHandlerNamed("_" + entry + "_Action"), and it should still pin the total at 38 with no duplicates. It still needs a look that all fourteen moved items really register, OrderQuestions, RamdomizeQuestions and ClearMarkers included.